The main window's browser toolbar (up, search, folder, style, filter, sort, help) shows no proper icons. It asks the viewer's icon lookup, which only knows viewer commands. Each browser button should get a fitting icon so the toolbar is readable.

In CMainFrame::createToolbar, both the plain `button` helper and the `dropDown` helper set each action's icon with ToolbarIcon(id). That function switches over the viewer's command IDs (ID_DELETE and the like from ViewerCommands.h) and returns an empty QIcon for anything else. The browser commands are ID_BROWSER_UP, ID_BROWSER_SEARCH, ID_BROWSER_FOLDER, ID_BROWSER_STYLE, ID_BROWSER_FILTER, ID_BROWSER_SORT and ID_HELP. They probably fall through to that default. If their numeric values overlap viewer IDs, they could even get a viewer icon by accident.

I could add the browser cases to ToolbarIcon, but the two ID sets come from separate headers and may share values, which would give duplicate case labels. So I'm writing a separate BrowserToolbarIcon, declared next to ToolbarIcon. Its source file needs to include viewer/MainFrameCommands.h. Both helpers in createToolbar switch to it, so the drop-down buttons are covered too. It reuses the existing Standard and Magnifier helpers. A test should check that every browser toolbar ID returns a non-null icon and that an unknown ID still returns an empty one.